At startup, the picture prefetch is given a deadline, but that deadline only stops new downloads from starting. Any download already under way runs on past it, limited only by its connection's own time limits. It also keeps running when the user closes the program. The downloads end up holding connections, and probably half-written files, well after the start has given up on its pictures. What is wanted is that the start's picture budget bounds the downloads themselves, and that closing the program ends the prefetch promptly. Closing should not wait for a worker's download to run out.

Today TilePicturePrefetch takes a deadline but uses it only in its own wait loop. When time runs out it sets stop, detaches the workers and returns. Each worker calls FetchPictureInto with no deadline, so a download that has already started runs to completion in the background. The worker's condition wait only checks stop, an empty queue, or a takeable entry. Nothing ties the worker to the program closing, and nothing ties the network wait itself to the budget.

The fix has to reach into the fetch. FetchPictureInto is gaining an optional deadline parameter, and SocketStream is gaining a deadline it bounds its connect wait by, sliced so it can notice closing even off the UI thread. So I'll store the deadline in Downloads and pass downloads->deadline to every worker fetch. That way a download in flight ends with the budget instead of finishing later. I could instead keep workers tracked and cancel them from here, but the transport already gets a deadline and a closing check. Reusing that keeps one mechanism for both the prefetch and a tile's own download.

On closing: the worker's wait predicate should also return on AntiFreeze::Quitting(). The worker then sees an empty next.path and breaks. The constructor should return at once if the program is already quitting or the deadline has already passed. Its pumping loop should break once Quitting() turns true after processing events. After that break, finished is presumably false, so the code goes down the stop-and-detach branch. That branch's comment should say the detached workers end by the deadline or at their next wait, and do not hold up exit. I want to check that `finished` really is false in that case. An edge case: a deadline already in the past must not start any workers.

The test should pin down the new behaviour. Requests held past the budget end with it and leave no file under either name. Tiles built after the budget is spent request nothing more, so each picture target is hit exactly once. A later start then fetches the pictures normally.